The parser's file-based tests each read output and error files their own way, some through an ifstream copied into a stringstream and others through istreambuf_iterator pairs. I want every test to read these files through one common helper, so the tests stay short and consistent and unused includes can go.

In ArgumentsFromAnOptionFile I run plover with an @-file of arguments. I then open opt_out.plover as an ifstream, copy its rdbuf into a stringstream and search text.str() for the "[v _x `i 1 e ]" record. A neighbouring test file does the same job with an istreambuf_iterator pair, once per file it checks. It also writes input with a binary ofstream. The duplication is only noise, and it makes me pull in <sstream>, <fstream> and <iterator>.

I'll include tool_run.h and use tool_read to get the output as a plain string. The find and the failure message then work on that string directly, with no .str() call. <sstream> can go from this file. <fstream> still has to stay, because the test writes opt.args with std::ofstream. In the other file, writes go through tool_write and the include set shrinks there too. I should check that tool_read reads in binary mode, as the old binary ifstream did, so the byte-exact comparison of kept against source still holds. The assertions themselves stay as they are. A passing build and test run is enough to confirm it.